Today a caller that needs a worker pool of a particular size can only get the cached, shared one for that size, and that pool lives on after the call. Some calls want a pool of their own that no other call shares and that goes away once they drop it. The request is for such a pool, with the same refusals and error text as the cached path ("tbb pool: …") when the system cannot start that many threads.

Right now cached_thread_pool(n) does two things at once. It looks n up in cache.pools, and on a miss it builds the pool itself: it checks n against the int maximum and against startable_threads(), calls ensure_parallelism, makes the WorkerPool, and puts it in the cache inside the try block. There is no way to get a pool of exact size without it ending up in the cache and being shared. I am not adding a flag to cached_thread_pool. Instead I move the checks and the construction into a new fresh_thread_pool(n) that returns an uncached pool, and cached_thread_pool calls it on a miss and does the emplace itself. That keeps one copy of the limits and the exception-to-error handling, so both paths fail with identical "tbb pool:" messages. The cached path still stores nothing when construction fails, because TV_ASSIGN returns before the emplace.

For edge cases: n of 0 has no meaning here because pool_for_threads maps it to the default pool, so fresh_thread_pool treats 0 as an internal_failure, not a user error. The header needs a declaration and a comment. The test should check three things. First, two fresh pools and a cached pool of the same size are all distinct objects. Second, a fresh pool's use_count is 1 and its max_concurrency is exactly n. Third, a huge n is refused as a Runtime error starting with "tbb pool: cannot start 1000000000 worker threads".